The test sources include project headers by bare filename, such as "canvaswidget.h" or "window_test_support.h". This only works because the build adds every source directory to the include path. There are two different "window_test_support.h" headers, one for painter and one for boardgame, so the bare name is ambiguous. Includes should be written relative to the repository root so each header resolves to exactly one file.

This painter window test pulls in canvaswidget.h, cursors.h, imagewindows.h, programedit.h, workbench.h, errorwindow.h and the test helper by bare name. Which file each name picks depends on include-path order, and window_test_support.h exists under both tests/painter and tests/boardgame. Root-relative paths are needed: painter/window/... for the widgets, painter/editor/... for programedit and programpanel, painter/canvas/imagefile.h, painter/workbench/workbench.h, platform/qt/errorwindow.h, and tests/painter/window_test_support.h. I will also sort them alphabetically. I could instead keep bare names and rely on careful include-directory ordering, but that stays fragile and hides the header's real location.

The other test files need the same treatment. The boardgame tests must point at tests/boardgame/window_test_support.h and boardgame/..., syntax/..., platform/qt/... paths. The build configuration probably needs the repository root on the include path, and the per-directory paths should probably be dropped so a leftover bare include fails loudly. That needs checking. The real check is that every test target compiles and still links against the right helper. No behaviour changes.